The GIF and PCX readers each keep their own copy of the logic that builds the format description and cuts it at 79 characters. A shared description helper already exists, and the BMP reader's description member is being switched to it. These two readers should use that same capped-description behaviour, so the limit and truncation rules live in one place and the readers cannot drift apart.

Right now the GIF reader declares a private AppendDescription that takes a u16string_view. Its description_ member is a plain std::u16string, and the comment says it holds at most 79 characters. The .cpp has a matching local kMaxDescription of 79. AppendDescription returns early once the string is full and otherwise appends a substring clipped to the space left. The PCX reader repeats the same helper and constant word for word. The shared cDescriptionText already exists. It stores a u16string and caps it at kMaxLength, also 79, but it only offers a printf-style Append for ASCII formats. The readers also pass literal UTF-16 texts, and those may not go through a format string.

So I'll give cDescriptionText an AppendText(std::u16string_view) with the same clipping rule. Then in both readers I'll switch description_ to that type and delete the per-reader helpers and constants. Calls change to Clear(), AppendText() and Text() for SetDescription. The GIF header needs to include readerutil.h.

Any test should check three things. A text that crosses 79 characters is cut exactly at 79. Appending after the limit does nothing. ReadHeader output stays unchanged, including ", Animation" added later by LookForMoreImages.